The demo's story steps (opening the manor gate, lighting the clock, entering the hall) need to drive the scene window when one is open: remove the used item, activate the exit to the shrine and show the objective text. When no scene window exists, such as in headless tests, they still need to record progress in the global script state without failing.

The story steps live in Lua script and run against the game model. The test fixture can build a new game and run Lua with no scene window present. In that case a step like OpenManorGate must still set the objective_gate_open global bool. When a scene window is present, its functions (SetActiveExit, RemoveInventoryItem, ShowInfoText) are probably exposed as Lua globals. So each step should check that the function exists before calling it. It should not assume the window is there and error out, and it should not drop the UI side effects entirely.

To pin this down without a real window, the test first runs OpenManorGate and checks the global bool. Then it defines stub Lua functions that append their name and arguments to a calls string. LightClock must yield exactly "remove:candle_item;exit:103_to_shrine:true;info:OBJECTIVE_CLOCK_LIT;", with that order mattering. OnEnterHall after the clock is lit must re-assert only the shrine exit, so entering the hall restores the exit state without repeating the removal or the info text. The GlobalString helper reads the string back.